When a framed video fails to export or to save to Photos, the user sees only a generic "Failed to saved Video" toast. The underlying cause goes only to the log. The toast should carry the actual reason, such as a full disk, so the user can act on it before trying again.

In FrameVC, two failure paths currently build the error text inline. One is the export-completion callback in exportFramedVideo, taken when `completed` is false. The other is showSaveResult. Both take the error's localizedDescription or fall back to "Unknown error", and pass that text only to core::print. The toast gets the fixed headline and nothing more. The other editor screens, such as RotateVC, SpeedVC, ClearityVC and CompareVC, are being moved to the form of showEditorToast that takes an extra detail string. Frame should match them.

I'll compute the reason once into a local `why` and use it for both the log and the toast. That way the two can't drift apart. I'll keep the headline, the toast position and the `saving_` reset as they are. The missing-error case still shows "Unknown error" instead of an empty detail. A test should check that the detail equals the error's description when an error is present, and "Unknown error" when there is none, on both paths.